Screen-reader users hit two gaps. In the Tasarruflu collection browser, the read-only description box has no caption beside it, so it is announced with no name. On the single-document page, the bordered panel that holds the document title and its open button is announced as a window frame, which misleads users about where they are. The box should be read as "Açıklama". The panel should be announced as a group, and its title and "Dosyayı Aç" button should stay readable inside it.

Today CollectionBrowser::buildControls creates the description box (a QPlainTextEdit named "Text1") only when the config has letters. It gives the box no accessible name, and no label sits beside it to supply one. Screen readers therefore announce an unnamed text field. In BirLink, the page's bordered container is a bare QFrame. Qt reports a QFrame to assistive technology as a window frame, so the title label "Label1" and the "XPButton1" button are presented as if they lived inside a separate window.

For the description box, the simplest correct fix is setAccessibleName("Açıklama") right where the widget is built. A buddy label is not an option, because no caption exists to attach. For the panel, a role cannot be set from outside, so I will subclass QFrame locally in BirLink and reuse our AccessibleControl mixin to return QAccessible::Grouping. A plain QWidget with a painted border would lose the StyledPanel frame shape. The frame shape and the maximum width stay exactly as they are. The subclass calls accessibleControlReady in its constructor, which is probably what registers the override with the accessibility factory.

The tests should pin both behaviours. In the existing combo-naming loop, the Tasarruflu case should check that "Text1" is named "Açıklama". A new test should build a BirLink, fill it through ListeyiYenile, and then check three things. The title's parent must report the Grouping role, not a frame. The title's name, after trimming, must be the document name. The open button must be a Button named "Dosyayı Aç". The test needs the birlink.h and QLabel includes.